Several things in the report designer go wrong in everyday use. Opening the preview, or confirming or cancelling the page or report options, should not lose the current selection or the undo history. With some platform fonts the units name in the status bar, "Миллиметры", is cut off. A refused expression in the inspector should give exactly one Russian message and leave no undo step. The inspector's memo row should open the text editor for any object, bands included. An alignment should show the new position in the inspector at once. And the designer should never keep a page of the host between runs.

After the report options dialog closes, or the page options dialog is confirmed, the designer calls `SetPage(CurPage)`. That rebuilds the page view from scratch. It probably also drops the selection the user had, so the inspector goes blank and a following undo acts on nothing they expect. Undo history and selection should outlive these dialogs, whether confirmed or cancelled, and the preview command "N39" belongs to the same family. I want one test that selects a memo and moves it to 72 through the inspector. It then runs each of "N39", "N25" and "N8" in turn, confirming and cancelling the two options dialogs. After each one it checks one undo step, one selected object still marked `Selected`, and "72" in the inspector. A final Ctrl+Z has to bring the memo back to 36.

Keeping the selection is only right if the page still holds the same objects. The preview's page editing reads the template anew, so the `Page` pointer must be taken afresh from the document rather than trusted. I will record the object IDs before the dialog and compare them afterwards. If they differ, or the document or page index is gone, I fall back to the full `SetPage`. Otherwise I recount `SelectedCount` from the page, clear `LastClickedView`, and refresh the tabs, placement, selection bounds and toolbars. Simply never calling `SetPage` would leave stale pointers whenever the objects really did change. `SetPage` itself should also end with a redraw, so both paths repaint.

The status units label is fixed at 75 pixels, which cuts "Миллиметры" in wider platform fonts. I will size it from the font metrics of the longest name plus a small margin, keeping 75 as the floor. The existing units test then checks that the text's advance fits the label's contents rect.

The inspector's memo row goes through `EditDesignerObject`, which picks an editor by object kind. A band gets something other than the text editor, yet a band's script is otherwise reachable only by Ctrl+Enter. The row should call the text editor directly, then mark the form modified and redraw. The test selects a master-data band and fills every plain-text edit in the dialog that opens. It expects the title "Редактор текста" and `FileModified` set.

Three more behaviours need pinning. First, a refused value: a real message box takes activation from the inspector, and that probably makes the edit commit a second time on losing focus. The test's prompt therefore shows an activating modal window. Typing "1+" must give exactly one "Пропущен операнд", no undo step, and an unchanged Left; a following "40+8" must give 48 as one step with no new message. Second, the inspector probably does not refresh after `Align1`. Both fixes live outside the parts I have settled and still need a look. The test selects two memos, sees an empty Left, aligns, and expects "40". Third, `form->Page` must be null after each run and must point at the host's new page when the designer reopens at a new size. The host may replace its pages in between, so a kept pointer would dangle.

For the dialog tests I need a helper that polls the active modal widget, skips the designer itself, lets a check look at the dialog, then accepts or rejects it. Two side tidy-ups come with this. The count label in the page options dialog gets a buddy so its "&" shows as a mnemonic, checked over every label. And the toolbar menu test keeps its settings in its own directory, so the new toolbar rows it leaves behind do not leak into later designer runs.